Tarnwick's dry run only prints "power-request: shutdown|restart". That is not enough to check recognition against a recording that a virtual microphone plays. I want a measuring dry run, selected with TARNWICK_DRY_RUN=measure. It should stamp each request, and each time the windows are armed, with seconds counted from when listening begins, so the stamps line up with the recording. It should keep listening after a request, so one run can hear many commands.

Today makePowerControl checks whether TARNWICK_DRY_RUN is "1" and, if so, returns DryRunPowerControl, which writes a bare "power-request: ..." line to the stream. Otherwise it returns the system control, which asks logind and falls back to systemctl. There is no timing, and the header says no request's outcome reaches the caller, so the host cannot tell a measuring run apart. I'll add a separate PowerControl subclass, MeasuringDryRun, instead of adding a flag to DryRunPowerControl. That keeps the "1" output unchanged for the existing tests, and the host can be handed the measuring object directly to call listening() and note(). A QElapsedTimer starts on the first listening() call and ignores later ones, so re-arming does not reset the zero point. The zero is meant to be the moment the input device first delivers sound. note() prints the seconds with three decimals, or 0 if the clock never started, followed by the event. request() goes through note().

makePowerControl reads the variable once and adds the "measure" branch. Form1 probably needs the measuring pointer in TarnwickServices, so that it can call listening() when input starts and note("windows") when it arms. It must also not stop listening after a request in this mode, and that part still needs a look. A test should check the line format with a regex and that the "1" mode output stays the same.